The window polls the game states continuously, even when nothing is due before the next key, such as the title and result between 30 ms draws, or a game with no ghost. It should sleep until the current state's next frame work is due. That would cut idle CPU use without delaying ghost steps or scroll draws.

Each state has an OnFrame, and CMain forwards frame ticks to it. Nothing tells the window when the next tick is worth delivering, so its only choice is to keep calling OnFrame. The states already hold their own timing. The title and result keep lastDraw_ and draw every kScrollInterval, and the game keeps ghostClock_ and ghostInterval_. So I will add a virtual on CState that returns game-clock milliseconds until OnFrame next has work: 0 means now, and a sentinel constant means no ticks are needed until the next key. The default returns 0, so states I have not converted keep today's behaviour. CMain forwards the call and returns the sentinel when it has no state.

The game returns the sentinel when ghostInterval_ is DBL_MAX. It rounds a fractional wait up with ceil, which avoids waking a millisecond early. It clamps huge waits just below the sentinel and returns 0 while the ghost is behind after a stall, so it catches up at once. The window still caps its sleep at one second, so menus and handle checks stay current. The tests should pin the title countdown from 30 to 18 to 0 when late, then back to 30 after a draw. They should also cover the ghost: the sentinel when nothing is stored, 100 then 60, and 0 during catch-up before returning to 50.